The guarantees window formats its decimal numbers with whatever separator the system locale provides. The same results therefore look different from machine to machine, for example a point on an English desktop. The program is meant to show numbers one fixed way, with a decimal comma, like the other evaluation windows and the command line. The window should also report a background run that fails, instead of staying silent.

Right now DecimalSeparator() in this window returns QLocale().decimalPoint(), so every guarantee view and report built from it follows the user's locale. The tests reflect that by swapping "." for the locale's point. The analysis window and the CLI have the same helper and are moving to a shared kDecimalSeparator from the number-format header. I'll return that constant here too rather than setting a fixed QLocale, because a fixed QLocale would still couple formatting to Qt's locale rules and would not match the text the CLI prints. The QLocale include goes away. The constant probably reaches this file through background_run.h or another header, which still needs a check. I'll also move the background_run include into sorted order.

Separately, BackgroundRun has a failed signal that the main window now connects to ShowCommandFailure. This window ignores it, so a failed calculation just ends with no message. I'll connect it the same way, using dialogs_. Tests should pin the decimal comma in the titles and level reports, whatever the test machine's locale. The condicionado count should read "1.234". The report written by the "Todas" action should match BuildGuaranteeView called with ",".